Every time the report configuration tree is rebuilt, for example after a template is added, removed or refreshed, the user's selection is lost and nothing is selected. The user should stay on the test or template they had chosen. If that template no longer exists, the selection should fall back to its test.

BuildTree calls FTree->clear() and repopulates test nodes with template children. It never restores a current item, so after a rebuild the selection is empty. UpdateButtons then probably disables actions the user was just using. My plan is to capture the selection before clearing. I take the test name via NodeTest on the current item. I take the template name only when that item has a parent, meaning it is a template row. I keep the names rather than pointers because the items are destroyed by the clear.

While rebuilding, I select a child whose parent text matches the saved test and whose t.Name matches the saved template. After the test's children are built, if nothing is selected yet and this node is the saved test, I select the node itself. That one check covers two cases: a test node was selected, or its template has disappeared. If the test itself is gone, nothing is selected, as today. The selection has to be set before UpdateButtons so the buttons reflect it. A test should cover three rebuilds: one with a template selected, one with a test selected, and one after the selected template is removed.